The module tables still carry hand-maintained bookkeeping next to the real content. Many entries in FLASH, I2C and SPI give a clipboard block size, usually 300 and 1000 for a few reads with long return comments. Each module also sets its own starting template number (220, 240, 272), and one SPI entry forces template 362. These numbers are easy to get wrong and have to be re-checked whenever an entry changes. Entries should declare only their name and content. Clipboard space should fit whatever text an entry generates, and template numbering should come out consistent with no per-module or per-entry numbers.

In the FLASH table today, most records pass a second argument to `entry`: `clipboard(300)` on the choice, field, two-control and status-query calls, and `clipboard(1000)` on the three `value_read` records (`FLASH_GetLowPowerMode`, `FLASH_GetProgrammingTime`, `FLASH_GetBootSize`), the first two of which have return comments that run over several lines. Others, such as `FLASH_DeInit` and `FLASH_ITConfig`, pass nothing and must already fall back to some default. At the bottom, the `Module` literal sets `.first_template = 220`. I2C and SPI follow the same pattern with 240 and 272. SPI also has `SPI_Cmd` overriding its template with `.template_id = 362`, and a comment explains that this number is out of sequence.

None of these numbers describe the panel itself. They only size a buffer and set an ID offset, so the tables have to agree with bookkeeping kept elsewhere. The sizes are guesses: 300 for most entries and 1000 on the three value reads. Nothing checks that the block programming prototype, the multi-line `FLASH_WaitForLastOperation` comment or the v23 edition text actually fit. The starting template numbers only work while every module's entry count stays in step with the next module's start.

I could re-audit each size and keep the hints, or work out `first_template` by adding up the preceding modules' counts. Both keep a number in the table that can drift, so I'd rather remove the knob. Every `clipboard(...)` argument, the `template_id` override and the `first_template` field go away. Sizing and numbering then become the job of whatever consumes `completed<records>`, with the buffer fitted to the generated call text. I need to check that this consumer really does that before I rely on it. Removing the hints in only one module would leave a mixed state, so I do FLASH, I2C and SPI together, along with the demo table that uses `{.clipboard_block = ...}`.

There are some edge cases. The longest outputs are the `value_read` records with embedded multi-line comments and the four-argument `FLASH_ProgramBlock` call. If any default is still fixed rather than computed, these are where truncation would show up first. Without the SPI override, `SPI_Cmd` loses its forced 362. Whatever number it gets instead must not collide with a template another module uses. The comment above it about being out of sequence would then be stale, so I should revisit it. The v23 edition changes refer to entries, so I need to confirm they match by name and not by a template number that is about to move.

Other pieces need a look too. The `entry` overloads that take a clipboard argument, the `clipboard` helper, the `template_id` and `clipboard_block` options, and the `first_template` member of `Module` may become unused once every table drops them. Any other module tables that use them also have to be cleaned up in the same pass, or the build will break if the helpers are removed.

For tests, the demo table should still produce the same prototype, description and call text for each entry kind now that its block hints are gone. A test should check that the clipboard output for the longest FLASH entries, including the multi-line return comments, comes out complete. Another should check that template numbers are unique across FLASH, I2C and SPI and run in order within each module. That covers the old `SPI_Cmd` special case explicitly.